The simulator, hc11sim, has no standard way to ask for its usage or its version, and the programmers are gaining "--help" and "--version". When either is the only argument, hc11sim should print its usage (with the kit version) or its version on standard output and exit successfully. Packagers and users expect these options to work across the kit's tools.

Right now hc11sim's main goes straight into building its sim::Options and parsing the image and flags like verbose, stats and trace. There is no early exit for a plain help or version query. The programmers are getting a check that runs only when argc is 2 and argv[1] is exactly "--help" or "--version", and they tell the two apart by testing argv[1][2] for 'v'. I'll do the same here, so all the tools behave alike.

The check goes before any option parsing, so the regular path is left as it is. Anything other than that one lone argument still goes to the existing parser. KIT_VERSION comes from the build, so I give it an "unknown" fallback in case it isn't defined. For the help text I reuse the existing kUsage and put a two-line description in front of it. Both outputs go to stdout and the exit status is 0. A test should check the output and exit code for each option, and check that "--help" combined with other arguments still goes to the normal parser.